The page-needs tests miss two cases, and one of them misleads. In a listening part, the last event can be one that the player passes over: a comprehension event without questions, or a passage_listening event with nothing of its own. Nothing checks that the pupil still sees the part's summary and that the part ends as the check says. Also, the introduction test gives the word-grid types to the part as events, but those grids show the words of the part's dataList. Their verdict is therefore judged on parts that real lessons never have. Both should be pinned down so the check and the player cannot drift apart.

validShapesPlayToTheirEnd_data already has rows for a listening part ending on a text event with a sound, and for a comprehension event without questions among other events. It has no row where the passed-over event is the last one in a listening part. That case matters because the part's summary is still shown on the page of the event being passed over. The walk's new rule, that a page built for a passed-over event is dropped unless it is put up, needs a counterpart in the test. I add two rows. The first is a comprehension event followed by the unasked one. The second is a comprehension event, the "Tom goes home." text with home.mp3, and a bare passage_listening event. Both are in a listening part, and both expect the 1/1 summary text. For the first, the last-page column is empty. For the second, it is "home". I am still checking how the walk treats a bare passage_listening event, but the row states what the pupil should meet: it ends on "home" with two pages. It does not state how the walk gets there.

everyPageSaysWhetherItTakesTheIntroduction builds a part from the factory's fixture event of each type. It opens that part with the event twice under "events", then judges part.events.first() twice through PartSteps. For vocabulary_look_and_repeat, vocabulary_look_listen and word_repetition_sr, this does not match real lessons. Those grid pages show the part's dataList, and the walk now marks a list as coming from dataList when the part is played on the course page, is not a summary part, has no events, and has a dataList. So for a grid type, the test feeds both the player and the check with dataList and an empty events array. The exercise factory helper is being changed the same way, so the introduction test should not be the one place that still gives grid words as events.

I make the grid choice a single flag derived from the type. The flag picks four things: the key put into keys, the array given to openPart, the key the check's one-event JSON carries the event under, and the list the check's first event is read from. keys becomes non-const so that dataList can be inserted. The alternative is to special-case these types inside PageNeeds or in openPart. That would hide the shape difference from the test instead of stating it. It would also skip the dataList branch in the part check that the real router path goes through.

For edge cases, the grid part opened with an empty events array must still not raise the "课程内容正在准备中" toast. The existing QVERIFY2 already catches that. The check's parsed part must also carry the event in dataList, or part.dataList.first() would fail. Judging from the one-event JSON built with the same key keeps this consistent.

The tests should pin down three things. The summary is shown on a passed-over last event of a listening part. The part ends with the expected page count. For grid types, the taken/not-taken verdict on the introduction matches what the course page does when the part is given as dataList.